The repeated-edit writer, which patches an existing database text in place, keeps its own copy of the text's fixed pieces: the head around the edit time, the entries and log openers, the name opener and the separator. The full serializer spells the same pieces as separate literals. If either side changes, the spliced text stops matching a fresh serialization or gets rejected. Both writers should produce one identical layout from a single definition.

Today `TextSplice::write` checks that the old text starts with its local `kEditedStart`, which already includes the opening quote of the edit time. It finds the closing quote from that offset and expects `kEntriesStart` right after it. It then rebuilds the head by hand: a literal `{"edited": `, the quoted decimal time from `time_point_to_decimal_us`, and `kEntriesStart`. `Database::to_json_text` builds the same head, the `}, "log": [` and `], "name": ` joins, and `, ` separators from its own literals. Nothing ties the two together, so an edit to the format in one place would quietly break splicing, either as a false return or as text that differs from a full write.

I'll move the shared constants into one header used by both writers, along with one routine that writes the head from an edit time. Then the splice and the full serializer cannot disagree about it. The shared edited marker should end before the quote, because `append_quoted` supplies the quote. That means the splice parser must check for the `"` itself and search for the closing quote one character later. An empty edit time, `""`, has to keep parsing correctly. `kMemberNameEnd` and `kEditedRoom` are only used by the splice code, so they stay local. A test should check that, after a repeated edit, the splice output is byte-for-byte equal to `to_json_text` for the same database, and that a head without the quote is rejected.